If the gain table file at start-up turns out to be a FIFO, the program hangs before its window ever appears, waiting for a writer that may never come. A FIFO or socket should be refused at once with "Invalid filename", the same way a folder already is.

Right now TForm1::LoadGainTable hands gain::FileName straight to rt::TextReader::open. Opening a FIFO for reading blocks until some process opens it for writing. That happens during start-up, before the form is shown, so the user sees nothing and the program simply sits there. A socket is no table either. The test for this case expects "Invalid filename" for a folder, a FIFO and a socket alike. I still need to check how the reader rejects a folder today.

My plan is to stat the path before opening it. If it is a FIFO or a socket, I throw rt::InOutError(rt::io::InvalidFilename). I check here rather than inside TextReader, because the writer side treats a FIFO differently: it refuses one with no reader as access denied and writes to one that has a reader. Using stat rather than fstat matters, because fstat needs an open descriptor, and getting one is exactly the open that hangs. If stat fails, for example because the file is missing, I leave the case to the usual open so that error reporting stays the same. There is a gap between the stat and the open, but that seems acceptable here. The test should make a folder, a FIFO and a socket at the table's path and expect "Invalid filename" each time, returning promptly for the FIFO.